Today a student can never see a task's worked solution in the client. Courses want to show it, either once the student's window has closed or once they have used every attempt at the task. When it is shown, it should give the reference answers for the student's own variant and, for a drawing task, the correct drawing next to their last one. Until then the student should get a message saying when the solution will open. No other student and no client that does not support this may get it.

Right now the session serves tasks, submissions and history (GETHISTORY, gated on the "history" feature and a login) and no solutions. A solution request fits the same pattern. I add a GETSOLUTION kind to the messages. AnswerQueued routes it to HandleSolution only when the client is logged in and named the "solutions" feature. Handle drops it silently for a client that never named the feature, so an old client gets no stray answer. HandleSolution looks the task up by name. That means "task;Petrov" or a name with a newline simply fails to resolve, and nobody can reach another student's solution. SolutionWithheld gives the reason it is refused, tied to the course's solutions setting, and OffersSolution sets the QUEST mark. For a drawing task the handler reads the student's history, the same way HandleHistory does: it returns empty while the host reads, and sends a message if the database is unreachable.

A test should pin down several cases. Before a login the request gets RELOG. A student refused before their attempts run out is told when the solution opens. A task with unlimited attempts is refused. A request naming another student is refused. A client without the feature gets no answer. After the last attempt the student gets SOLUTIONREADY, then a SOLUTION holding their variant's answer, and QUEST marks the task.